When a card's file system is damaged, or its takes have been deleted, the main window offers nothing to help. Back up and Restore only work with a card that reads normally. We want a command in the card section of the main window that looks for takes in every sector of a card, or of a disk image of one, and saves whatever it finds into a folder. The command should be reachable at any time the window is not busy, including when no card is shown. It has to fit into the existing panel without covering any other control.

The main form's lower panel has two card commands under the gauge. BackBtn sits at 32,352 with a height of 25, and RestoreBtn sits at 32,384, also 25 high. Their bottom edges reach 377 and 409. HelpBtn and ExitBtn sit on the row at y 390 with a height of 20. DriveCombo is at 276,364 in the right column. A third 220-wide, 25-high button would not fit under RestoreBtn inside the panel's drawing. So I am tightening the column instead of adding a row. All three buttons become 20 high, at y 346, 368 and 390. That leaves a 2-pixel gap between them, and the last one lines up with Help and Exit as the form's comment says. The gauge ends at 342 (326 plus 16), so 346 clears it.

The new RescueBtn goes in the tab order after RestoreBtn and before HelpBtn. That follows the visual order down the left column and then across the bottom row. In UpdateCommandStates its enable state depends only on !busy. Back up needs a real folder and Restore needs a card shown, but a rescue has to work exactly when the card cannot be shown. A precondition on cardShown_ would defeat the purpose. TRescueCard does the work, and its ProgressStep is routed to the main window's progress handler the same way the other long operations are.

The test file has to follow all of this. I am updating the geometry table to the new rectangles for BackBtn and RestoreBtn and adding RescueBtn at 32,390,220,20. I also want a check that does not depend on the exact numbers. For each of the three card commands, the button must lie inside the lower section of the panel's drawing, taken as QRect(22, 290, 421, 127). It must also intersect no other direct child of Panel1. The message should name both widgets so a future layout slip is easy to read.

An exclusive rectangle contains itself and does not touch its neighbours. Qt's intersects is strict, and buttons 2 pixels apart do not intersect. RescueBtn at x 32..251 and HelpBtn at x 270 share a row but not columns, so that pair is fine. DriveCombo starts at x 276, clear of the 252 right edge. Label2 and the other labels are also direct children of the panel, so the loop covers them. If any label's geometry reaches into x below 252 in those rows, the test will catch it. That is intended.

The remaining assertions are small. RescueBtn's text is "Rescue a &card...". It is enabled in the freshly built window, where most commands are disabled because no card is shown. The expected tab chain includes RescueBtn between RestoreBtn and HelpBtn. In the busy test, SetBusy(true) must disable it and SetBusy(false) must enable it again, alongside Help and Refresh.

The mnemonic is worth a look. "&card" uses Alt+C. I still need to check that no other control in the window already claims C, or the shortcut would cycle between the two.